The output of `search --csv` should work as a plan for `apply` as it is. Today `apply` refuses it for two reasons: it rejects the family, model, firmware and interface columns, and it rejects a printer's own port when that port lies outside 1024..50000 (LPD's 515, for example). Feeding the search output back unchanged should be accepted and change nothing.

The plan's port cell goes through ReadPortValue, which accepts only 1024..50000. A search CSV records the port each printer actually has, so a printer sitting on 515 fails at parse time even though the row leaves it alone. I could loosen ReadPortValue itself, but other code probably still relies on the strict range for ports a user types. So I'm declaring a second reader beside it, ReadReportedPortValue. It accepts 0..65535, from at most five digits. Its error message still quotes 1024..50000, because that is the range a user may change a port to.

The strict range check moves to CheckChangedRow, and there it applies only when after.port differs from before.port. A port the printer already has is kept without complaint. Tests should cover this: 80 and 50001 are refused when changed, and 515 is accepted when unchanged. The parser also has to skip the search-only columns.